The production message box does not behave like the old message box whose style codes we pass through. An OK/Cancel style (code 1) shows only an OK button. A Yes/No box can be dismissed with Escape or the window's close button, and the caller silently gets "No", when the user should have to pick one. Only the second button can be made the default. The style decoding also lives inside the Qt host, so scripted tests cannot share it. The box should offer the right buttons, default and way out for every supported style, the same in production and in tests.

Today QtHost::messageBox decodes the style code inline. It masks with 0x70 to pick the icon and with 0x0F to pick the buttons. YesNoCancel and YesNo get their buttons, and every other code, OkCancel included, falls into the default branch with a single OK. The default button is the first, or the second when DefaultButton2 is set and there is more than one button. The escape button is set explicitly only for YesNoCancel (Cancel) and the default branch (OK). When no button was clicked, a second copy of the same switch guesses an answer. For a Yes/No box the code sets no escape button, but QMessageBox probably picks "No" on its own as the way out, so Escape or the close button answers No. That is the wrong behaviour for a box that has to be answered.

The root cause is that the meaning of a style code is scattered through this one function, and parts of it are duplicated. I want a single description of a style: its icon, the ordered list of answers for its buttons, the index of the default, and the escape answer, with 0 meaning "none". That would be a MessageBoxStyle value returned by messageBoxStyle(), kept in its own header so the scripted test host and any unit test can use the same decoding. The Qt host then only maps that description onto Qt. qtIcon turns the icon into a QMessageBox::Icon, and qtButton turns an answer code into a standard button, with OK as the fallback. Adding OkCancel to MsgStyle belongs with this work, and the Host comment should point at messageBoxStyle().

I could keep patching the switch by adding an OkCancel case and a DefaultButton3 check, but that keeps the logic in two places inside the function and out of reach of tests. With the description the button loop is generic: add each answer's button, remember the buttons in order, and map the clicked button back by index.

For a box without an escape answer, calling setEscapeButton with nothing is not enough, because QMessageBox will still pick an escape button by itself. So I install an event filter that ignores Close events and swallows key presses that match QKeySequence::Cancel. I declare it before the box, so it outlives the box. The box can still end without a click, for example if its parent goes away. In that case I return the escape answer if there is one, and otherwise the last button. For Yes/No that is still "No", but only in that forced case. The cast to QPushButton for setDefaultButton is sound because addButton with a standard button creates a push button.

The edge cases rest on what messageBoxStyle promises. The defaultIndex has to be within the button list, and a non-zero escapeAnswer has to be one of the buttons. Otherwise indexOf returns -1 and the lookup breaks. Unknown button codes should probably fall back to OK only, as they do today, and a requested default beyond the last button should fall back to the first. I need to confirm this when I write the decoder. I keep the "lexiqoMessageBox" property unchanged so the activation service still recognises the box.

Tests should pin the decoding down directly: the button order and escape answer for OK-only, OkCancel, YesNo and YesNoCancel, the icon for each icon bit, and the default index with DefaultButton2 and higher. On the widget side, a Yes/No box should stay open after Escape and after a close request and return the button that is then clicked, while OkCancel should answer Cancel on Escape. Those widget tests need a working platform in CI, which the test main's offscreen and runtime-folder setup is meant to provide.